In the phone book grid, a name wider than its cell is clipped, and the user has no way to read the rest of it. Hovering over such a cell should show the complete name as a tooltip, so long entries stay readable without widening columns.

Right now the grids only check that entries fit their cells, and the existing check collects any cut cells as failures. A phone book cell can still receive a longer name, and then part of it is simply lost to the user. I want the grid to answer a tooltip request on such a cell with the whole text. I probably want this only when the text is actually wider than the cell's text room, not for every cell. I still need to check whether the table's default tooltip handling can be reused, given the frozen-cell overlay that both grids carry. Separately, FixedCellGrid and CallLogGrid get destructors that delete the frozen part first, so the header views go before the model and the model cannot reach them while the grid is half destroyed.

The test should open page 6 and put a deliberately long run of wide characters into a PhoneBookGrid cell. It should first confirm that the font's advance really exceeds textRoom for that cell, so the case is genuine. It then sends a ToolTip help event at the cell's centre to the viewport and waits until QToolTip::text equals the full name. Finally it clears the cell so later tests see the grid unchanged.